FaceProgramSignal decides whether the start-up launched the face program by consulting global station state. That hidden dependency makes the class hard to test and out of step with the other components, which are now given their station state explicitly. The class should use the state its owner supplies.

The header for FaceProgramSignal has only static helpers, faceWaiting and write, and a held word. It has no visible link to the station state it needs, yet it must know whether start-up launched the face program. Probably faceWaiting or send reads that through the global core::stationState() accessor. Other classes are dropping that accessor: ControlIdTerminals, FormCadDIG, TerminalEnrolment, CheckinSQL and DeviceStartup now take a core::StationState reference. This class should follow the same pattern. I add an explicit constructor that takes a const core::StationState reference and stores it as a const member. A forward declaration in namespace core keeps the header light.

Holding a reference means the state must outlive the signal. That fits if the owner receives the same state DeviceStartup now gets. Every place that constructs FaceProgramSignal needs updating, and so does the implementation file. faceWaiting is static today and still needs a look: if it reads the state, it has to become a member function. A test should build a state that reports the face program as launched, then one that reports it as not launched. It should check that send writes or holds the word as expected in each case, and that sendFinal writes SAIR in both.